When a fitted curve goes negative, the program asks the user for a new curve option and, if the fit is still negative, whether to end the run. Two curve-fitting routines, detrnd and rcsdet, each carry their own copy of these prompts, the list of refused answers and the quit question. The copies can drift apart over time. Both routines should share one version of this dialogue, so the prompts, the refused options and the "n" answer behave the same in both. What users see and type must not change.

Today detrnd and rcsdet both write "enter new option (h for help)" and read an integer with answer_int. Both count the answer as refused when it is missing or is one of -9, -8, -7, -2, -1, 0 or 9. On a refusal they show option_list again. Otherwise they go on to apply the option with their own follow-up, such as the width for -5. When the curve is still negative, each asks the same long "the program will terminate now if…" question. An answer of 'n' makes the loop go round again, and any other answer calls negative_curve_stop. The text and the refused set are copied by hand in both places, so a fix in one can easily miss the other.

I will put both steps into shared functions declared in the header next to has_measured_value and negative_curve_stop. The option prompt returns an optional that is empty after a refusal, with the list already shown again. Each caller keeps its own handling of -5 and its width, because that part really differs between them. The quit question returns on 'n' and calls negative_curve_stop otherwise. In both routines that call is the last statement of the loop body, so simply returning gives the same effect as the old continue. I need to confirm this in rcsdet as well. The new code sits above the definition of negative_curve_stop, so it relies on the declaration in the header. The header also needs <optional>, which I still need to check.

Tests should pin down three things. First, each refused value and a non-integer answer produce nullopt and show the option list again. Second, an accepted value comes back unchanged. Third, 'n' returns, while 'y' or any other character ends the run through negative_curve_stop.